The template-selection dialog (TPlantillas) has its own private helper for building its labels. That helper sets the object name, geometry, font and text colour. Two of the labels also need word wrap, so those are stored in local variables only to switch wrapping on after they are built. Other screens need the same label setup, so this logic is repeated across the app. I want every label-making caller to use one shared routine that can also turn on word wrap. The dialog must look and behave exactly as it does now: same names, positions, fonts, colours and wrapping.

Today TPlantillas builds its seven panel labels through a `label` function in the file's anonymous namespace. It creates a QLabel on the parent, sets the object name from a Latin-1 C string, applies the geometry and font, and writes the chosen colour into the palette's WindowText role, defaulting to black. Only the first two labels, "LabelPlantillas" and "LabelSelec", wrap their text. For them the code keeps the returned pointer in `intro` and `how` just to call `setWordWrap(true)` afterwards. The other five labels (the MARCOS and HORAS headings and the three "-" placeholders) are created and the pointer is thrown away.

The need is duplication, not a fault. This helper is generic widget construction with nothing specific to templates in it, and the same shape is wanted elsewhere. The lightest fix would be to add a wrap flag to the local helper. That still leaves a private copy in this file while other code builds labels the same way. So I'll move the routine next to `fontOf` in the gradient panel source, which already holds shared UI helpers, and call it `makeLabel`. I'll give it a trailing `wordWrap` parameter that it applies before setting the palette. Once wrapping is set inside the routine, the two local variables go away, and every call site becomes a single statement that reads the same as its neighbours.

Some details need care. The shared definition lists `color` and `wordWrap` with no defaults, so the defaults have to sit on the declaration in the header. Colour should probably default to black, and wrapping must default to false, because the five heading and placeholder labels pass only a colour. I'll pass `Qt::black` explicitly for the first label, since it has to supply the wrap flag after the colour anyway. The gradient panel source now needs `<QLabel>`. I also need to check that this file already includes the header that declares `makeLabel`, since it already uses `fontOf` from the same place. After the move, the anonymous namespace holds only `kMaroon`. It stays, because the headings and placeholders still use it.

Behaviour must not change. Object names matter most, because other code probably finds "LabelNombre", "LabelPlanFec1" and "LabelPlanFec2" by name to fill in the selected frame's details. The geometry rectangles, font arguments (bold, italic, underline) and colours must carry over exactly. The only difference in order is that wrapping is now set before the palette instead of after construction, which has no visible effect. Calling `setWordWrap(false)` on the other labels matches QLabel's default.

The same cleanup is happening nearby. Both fuzz targets get a shared fixed UI with a configurable frame chooser instead of their own RunUi subclasses. The dbase tests use a shared `runErrorOf` instead of their local `messageOf`. I'll keep all of these consistent. For testing, a dialog test should open TPlantillas and check that each named label exists with its expected geometry and WindowText colour. It should also confirm that only "LabelPlantillas" and "LabelSelec" report `wordWrap()` as true. A small direct test of `makeLabel` with the flag both on and off would pin down the new parameter.